Stripping quote signs from the add-in's text is slower than it needs to be. Each kept line is first copied into a staging buffer and then appended again to the result string. I want the unquoted text written straight into the result, with output that stays exactly the same, because this path runs on every unquote.

Today StripPerLine reserves text.size() in the result. It wraps result.append in a lambda and hands that lambda to a StagedWriter. Each line range that ForEachUnquotedLine reports goes through writer.Put into the stage, and at the end writer.Flush appends the stage to the string. So every unit is copied twice. For the add-in's text the result string is the destination anyway, so staging gains nothing. I am replacing StagedWriter with UnitWriter over InPlaceBuffer, which probably writes into result itself. QuoteText moves the same way, and the filter keeps a staged buffer over its sink because its output is never held whole.

The subtle part is overcopy. CopyRun may write a fixed 128 bytes (64 char16_t) for a short run, so the in-place buffer must keep that much spare room. Finish probably trims result back to the units actually written, and that needs a look. Tests should compare against the old output on empty text, on lines longer than 64 units, and on a final line near textEnd. That last case falls back to chunked copying because fewer than kOvercopyUnits remain readable.